Reading a large result is slow because each further block is requested only when the caller has used up the records it already holds, so every block costs a full round trip while the caller waits. The query should ask for the next block while the caller is still reading the current one. Records must still arrive complete and in order. Starting a new selection, breaking off, dropping the query, or sending another command on the same session between blocks must all keep the connection in step. This must also hold when the result cache is small or the last block is short.

As I understand the fetch path today, a query sends its EXQ, reads the first block of the size set with setDatasetSize, and sends a GNR only when GetNextRecord runs past the last record it holds. The caller therefore pays the server's latency once per block. I want the query to send the GNR for the following block as soon as the caller starts reading the block it has just fetched. With blocks of 200, once the caller is at record 601, blocks up to 800 have been fetched and 801–1000 has already been requested. That means one answer ahead, never more.

The connection answers strictly in order, and no second connection or background thread is involved. So whatever comes next on the session must first deal with the answer that is still outstanding. This is where the risk is, and the tests have to cover each way the caller can leave the normal read loop.

If the same query starts a new selection, the outstanding block belongs to the old selection. It has to be read and thrown away, not taken as the first answer of the new EXQ. The wire should show EXQ, four GNRs, then the next EXQ. The first record read afterwards must be 1991 for the selection nummer>1990.

A Break while a block is outstanding sends exactly one BRQ with the query's transaction id. The records already fetched, up to 800, stay readable. No record of the block requested ahead is handed out. The next GetNextRecord then fails with API error 32. This fits the way breaks now work elsewhere: the server's refusal is taken as the broken command's own answer and not skipped later. The session must still answer GetMandantID with "100" afterwards.

If the query object is destroyed with a block outstanding, the session has to absorb that answer itself. I will not send a BRQ for it. The wire should go straight from the four GNRs to the SHO of the next command, and that command must get its own answer. If another command runs between blocks while the query is still alive, the outstanding answer has to be read into the query first, not dropped. The records belong to the caller, who has not read them yet.

That last case interacts with setMaxResultsetSize. With blocks of 150 and a cache of 60, the cache cannot decide what to evict by its size alone. It must keep every record the caller has not yet read, including a block that arrived early. The result also ends on a short block: block 14 holds only 1951–2000. So the read-ahead must stop once the end marker arrives, and must not issue a fifteenth request. For that case the test counts exactly 13 GNRs, checks GetRecordCount of 2000, confirms that reading to 2000 succeeds, that the next read returns false, and that there is no error text. The field check in each read, "Messwert" plus the record number, ensures that no record is repeated or skipped as blocks are swapped.